The CSV import accepts any file at all. A file that is not UTF-8 text is still imported as garbage and replaces a sheet's data without any warning. This happens with UTF-16 or UTF-32 files, with Latin-1 files, with files holding a NUL byte, and with files that leave a quote unclosed. The import should instead refuse such a file and change nothing. It should tell the user which line is at fault and why, so the data is not damaged by mistake.

Today ImportList opens the file with OpenAsTextFile, runs CsvFile::ParseEntries over whatever text comes back, and fills the list. Nothing checks the encoding. A UTF-16 file, stray Latin-1 bytes, or a NUL byte all go through a text decoder that probably replaces or mangles them. A quote that is never closed just runs to the end of the file and swallows the rest of the entries. Checking the text after decoding is too late, because invalid bytes are no longer detectable then. So the check has to work on raw bytes. I'll add FolderItem::ReadAllBytes, rebuild OpenAsTextFile on top of it, and add CsvFile::ReadFile, which returns entries or the first Fault with a line number and a reason.

ImportList keeps its existing "not read" message for a missing or unreadable file. For a fault, it shows one alert: a first line saying the file was not imported and nothing changed, then "Line n " followed by the reason. It returns before adding any rows. Because the list is cleared before the file is read, I still need to check that the caller leaves the table alone; the UI test expects the seeded table and the list size to be unchanged. Edge cases: BOMs at the start, overlong encodings, surrogates, code points above U+10FFFF, a sequence cut off at the end of the file, bad bytes inside quotes, and the line count across quoted line ends. Tests should pin each reason, the line number, and the text of the alert.